An account whose currency code is stored in lower case or with blanks around it, such as " usd" from another program's file or a hand-edited backup, is not treated as the currency it names. Its own-currency transactions get converted by their rate, and its cash misses the stored rate for that code. Such an account should behave exactly as one stored as "USD". Hundredths codes like GBp must stay distinct from their major code.

Right now cashEffect converts a transaction whenever tx.currency differs from account.currency as raw strings and the fxRate is non-zero. So with an account on " usd", a deposit in "USD" at rate 4 gets multiplied by 4 when it should count one for one. calculateCashPositions matches the account's code against all.currencies by plain equality too, so the account never finds the currency entry Money holds for it, trimmed and in capitals. That probably breaks the rate lookup and stale flags as well. breakdownText also calls consider on the raw account->currency instead of the balance's currency. I want one sameCurrency helper that compares the codes the way Money holds them: trimmed and upper-cased through text::trim and text::toUpperCase. The exception is a hundredths code that majorCurrencyOf recognises, which stays exactly as written because GBp must not fold into GBP. The rest of the code should use this helper rather than normalising in many places. Exact equality stays as a fast path.

The test stores an account as " usd" and adds a USD deposit of 100 at rate 4 and a GBp fee of 1 at 0.05. A cached USDPLN=X of 4 supplies the rate. It should pin down a single breakdown row of 99.95 USD, a total net worth of 399.8, no stale currencies, and valuation.cashBalanceAt returning 99.95.